The C++ sources are formatted inconsistently. Some short `case` labels sit on one line with their statement and others do not. Braced initialisers appear both as `TRange{...}` and `TRange {...}`. Long calls and initialiser lists wrap at different widths and with different indentation from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a line. I want the whole tree brought to one consistent layout that a formatting tool can reproduce and check. Nothing about the program's behaviour may change.

Right now the chart code in this file shows the drift well. `AxisRange` returns `TRange{1, 10}` with no space before the brace, and so does the `InRows(mark)` choice in the band case. Some `switch` statements in `DrawChart` put the whole case on one line, such as `case K::Vertical: spec.points = ...; break;`, and the line-series case in the second switch does the same. `K::Point` and `K::Band` in that same switch are already laid out over several lines. The `QRectF area` expression in the label-placement loop is wrapped by aligning its second argument under its first. The `specs.push_back` call packs several members onto each line. None of this is wrong, but no single rule explains it all.

The other sources show the same split. Some `TToolWindow` constructor calls wrap their braced argument under the opening brace. `AskYesNo` puts `==` at the start of a continuation line. `AskSaveDiscardCancel` has one-line case labels. `TListWindow` has lines that run past the width the rest of the code keeps to. Fixing a single file would leave the inconsistency in place, so the change has to cover every source file in one pass.

I will apply one formatter configuration mechanically across the project rather than adjusting lines by hand. Hand edits would drift again and cannot be checked. A tool-driven style can be re-run and verified in review or in a build step. The rules I want are the ones the new layout implies:
- a space before braced initialiser lists;
- case labels always on their own line, with the statement and `break` indented below;
- long argument lists re-wrapped to one consistent limit;
- binary operators such as `&&` and `==` kept at the end of the broken line, with the continuation indented.

I am not choosing rules that would force large rewrites of the existing layout groups, such as the nested `LayoutGroup` lists. Those stay close to their current shape.

This must be a whitespace-only change, so the main risk is accidental semantic edits. I need to make sure nothing the tool touches changes the meaning of a line:
- string literals stay the same, including the long `QStringLiteral` messages and the `"curve %1 piece %2"` format;
- the order of `.arg` calls stays the same;
- the `.normalized()` call keeps applying to the `QRectF` temporary;
- the `[[fallthrough]]`-free switches keep their `break`s, so no case starts falling into the next one.

Macros and comments need a glance too, since formatters sometimes re-flow comments. The alphabetical-ordering comment in `RebuildList` should read the same afterwards.

Besides reformatting the sources, the configuration has to live in the repository so contributors and any CI step produce the same output. Any existing editor or build settings that impose a different style probably need a look so they do not fight it. Files I do not list here should go through the same pass, so the tree ends up uniform rather than half-converted.

For verification, a behaviour test is not the point. The project should build without new warnings, and the existing tests should pass unchanged, since the compiled logic is identical. The lasting check is that running the formatter in check mode over the whole tree reports no differences. Ideally the build or CI enforces that so the style cannot drift again.